When steps are replayed exactly after a data file is read, the exact data are built from the float values the reader kept, not from the file's written text. So 0.1 is not taken as 1/10, and an inverted element is not exactly 1/0.3. The exact data should follow the file as written, wherever the program can recover those texts.

Today snapshotRead takes the state and, optionally, a ValueTexts. When texts are given, each one must round to the value read, or the values read are used instead. Both callers, BatchSteps::afterRead and StepView::afterRead, pass only the state. So the exact snapshot always starts from the floats. I want an overload that takes the data file's contents, plus a writtenTexts helper that pulls the data part's value texts out of that file. The helper should read the texts the way the reader does under the state's choices, and return nothing when it can't tell them. Both afterRead callers then pass InputDataFile().contents(). Parsing inside each caller would duplicate the reader's logic, so the parsing belongs here.

The edge cases are builds where the texts are not available, and files whose layout the program can't follow. The optional covers both, and the rounding check still guards against mismatched texts. A test should use a small 2×2 file with a header line and check these things: the matrix texts come back as written, the matrix and right-hand side are both sourced as Written, and with invertElements set, element (2,1) is exactly 10/3. The test should skip when the texts aren't available.